When a parameterised test in the sound player suite fails, gtest prints each parameter as an opaque dump of bytes. That makes it hard to tell which failure case broke. Each case should instead show a short readable label in the test output and failure messages.

PlayFailureTest and MakeFailureTest take PlayFailure and MakeFailure structs as parameters. Neither struct has an output operator or a PrintTo overload, so gtest falls back to its generic byte dump when it reports a failing instance. The structs already hold text that identifies each case: PlayFailure has a name field, and MakeFailure has a call field. I will add a free PrintTo overload next to each struct so gtest finds it through argument-dependent lookup. PlayFailure will print its name, and MakeFailure will print its call followed by " fails".

I prefer PrintTo over operator<< because it only affects how gtest prints the value and adds no general streaming API that production code could start relying on. Instance names passed to INSTANTIATE_TEST_SUITE_P would not be enough, since they label the test but not the parameter in failure messages. The same treatment fits WaveCase in the RIFF wave tests. A quick check is to break one case on purpose and confirm its label appears in the output.